Finding where an app's status item is drawn scans every window owner for each look-up, so one pass over many status items gets slow as the number of owners grows. Each look-up should cost about a logarithm of the owner count, with the same results and tie-breaking as today.

Today `frame` normalizes the app name, returns nothing if it is blank, and walks all of `framesByOwnerName`, testing each owner with `ownerNamesMatch`. Matching seems to work by prefix in both directions, so a hash map keyed on exact names would not be enough. Instead I keep the positions of the owners sorted by name, built once at the end of the constructor. A `lower_bound` on the name then reaches every owner that starts with it. Owners that are prefixes of the name sort before it, so I search downward with a shrinking probe: I either take the greatest owner at or below the probe, or cut the probe to what it shares with that owner.

The probe starts one character short of the name so that an exact match is not counted twice. The positions found are sorted ascending, which keeps the "earlier frame wins ties" rule. A test should compare the results with a brute-force `ownerNamesMatch` scan across owners with nested and shared prefixes, and should check blank names.